In the desktop shell, the payroll menu entries (the wage-item catalogue, wage calculation and posting the latest wage draft) and the tax-return functions are not hooked up, so choosing them does nothing. They should open the wage-item catalogue, open the wage sheet for the company, and post the latest draft with a posting-date prompt and visible progress. Choosing wage calculation again must bring the existing sheet forward, not open a second one. Posting should know whether that sheet is open. Payroll cannot be run from the desktop until this works.

Today WireSubsystemFunctions handles its own actions, then calls WireQueryFunctions and WireBackPayFunctions. Nothing connects actWageItems, actWageCalc or actWagePost, and the return functions are never wired. I'll follow the back-pay pattern: a WirePayrollFunctions helper in the anonymous namespace, plus a call to WireReturnFunctions, both made from WireSubsystemFunctions before the back-pay wiring. The wage calculation handler assumes a guard against the back-pay window has already run. I still need to check where that guard lives and confirm it fires first.

The wage sheet has to be a single instance. I'll name it with one constant and use window.activateChild on that name. If a sheet already exists, it gets focus and the handler returns. If WageSheetWindow::mayOpen refuses, for example because prerequisites are missing and it reports through session.messages(), the handler also returns. Otherwise it opens a new child, passing the db, the tax rates, the messages, a file opener and session.corpName. The sheet probably keeps a reference to the opener, so I'll make it a function-local static and let it outlive the lambda. Posting goes through PostLatestDraft with a hooks struct. The hooks ask openWindowNames() whether the sheet is open, bring it forward when needed, and prompt for the date. A ProgressWindow on the stack gives progress for the length of the call.

For the date prompt I want one helper that both posting paths share, instead of each building a PostingDateDialog and calling exec itself. ChoosePostingDate returns an optional ISO date string, and PostingDateDialog::postingDate returns that string too. So the back-pay dialogs must convert it with QDate::fromString, and the dialog test must compare strings. Tests should cover three things. Triggering wage calculation twice leaves exactly one sheet. A sheet refused by mayOpen leaves none. The posting hooks report the sheet correctly whether or not it is open.